Our helpers for writing files durably and for partial files (CommitDurably, WriteAll, PartialFile, SameFile and the partial-file sweep) live in the audio module. Yet path history, text files, run-on-start settings, list files and disc code all depend on them too. They should sit in a neutral files area, so that non-audio code stops reaching into audio.

In this file, WriteTextFile and AddToPathHistory each write through a QSaveFile. On a write failure they call cancelWriting and return false. Otherwise they return audio::CommitDurably(f), and the header comes in through audio/OutputFiles.h. None of that is about audio. It is generic durable-commit logic, and core code depending on the audio namespace gets the layering backwards. I'm moving the helpers into a files namespace with a files/OutputFiles.h header. That beats leaving aliases in audio, which would keep the wrong dependency alive. The partial-file sweep helpers probably go to their own files/PartialFiles.h.

Here the edit is only the include (moved into sorted order) and the namespace prefix on the two CommitDurably calls. Their behaviour and return values stay the same. Every other user has to switch over in the same pass: run-on-start, FileCopyClass, the converters and writers, the disc burners, TreeKeys, and the burner test helper. TestGate also moves to threads.

No new behaviour needs pinning down. The existing tests for text-file and path-history writes should still pass once everything builds.